The window's control arrays are sized by hand-written numbers (7 text boxes, 4 options, 5 pictures) and filled by unchecked indexing. If the layout tables ever hold more entries than those numbers, the builder writes past the array without any error. The pictures also tie thumbnails to positions: the first four get curves in option order, and the About panel is found as the fifth entry. The arrays should follow the layout tables, a lookup past them should fail loudly, and each picture should say for itself which curve it shows.

Today the builder fills `controls_.textBoxes` and `controls_.options` with `operator[]` on arrays whose sizes are written in `Form1Controls`. `addPictures` keeps a running `index`. It gives a thumbnail to every picture whose index is below `dissociationClasses.size()` and stores every picture in `pictures[index++]`. `Picture5()` reads `pictures[4]`. So the whole layout rests on an unspoken agreement: the thumbnails come first, in option order, and the About panel comes fifth. Nothing checks that agreement.

I plan to size the arrays from `layout::textBoxes.size()` and `layout::options.size()`, and to switch the stores and lookups to `.at()`, so a mismatch throws instead of writing on. A `box` accessor and a new `option` accessor both go through `.at()`, and `WidgetFields::value` uses `option`. For the pictures I drop the array altogether. Each `PictureSpec` carries an optional `curve`. A picture that has a curve gets `assets::thumbnail(*entry.curve)`. The one without a curve is the About panel and goes into `controls_.about`, which `Picture5()` returns. This removes the dependency on `dissociation_class.h`. `Form1::picture(int)` goes too, because the pictures array no longer exists. Its callers, if any remain, still need a look.

The layout header moves to `ui/layout/form_layout.h`, and the builder now includes `ui/twips.h`. The includes elsewhere have to follow the move. One edge case: if two specs both lack a curve, the later one silently wins `about`, so the tables must keep exactly one. A test should check that each visible thumbnail shows the curve its spec names, that `Picture5()` is the About panel, and that the array sizes equal the layout table sizes.